The browser-pane test that checks non-web image addresses are never fetched currently sleeps for a fixed 100 ms before asserting. On a slow machine the sleep may be too short, so a stray fetch could go unnoticed and the check proves nothing. The check should be deterministic: it should assert only after everything already queued has been delivered.

OnlyWebAddressesAreFetched navigates to a scripted page whose img points at a file: URL. It then calls QTest::qWait(100) and expects that pane.HasImage for that URL is false. The negative check relies on a guessed delay. Any fetch or image hand-off that the pane queues on navigation might not have run within 100 ms. The test would still pass even if the behaviour were wrong, and it also spends time on every run. A longer wait only moves the guess somewhere else.

The other tests are moving to DeliverEverythingQueuedSoFar from QueuedSentinel.h, which posts a marker and runs events until that marker arrives. I'll include that header and replace the wait with ASSERT_TRUE on it. The reason is that the pane probably schedules any image handling through the event queue during navigation, so the marker puts that work in order before the assertion. I should still confirm that no image request for this URL goes through a separate network path that could finish after the marker.